Our writers can leave an output that does not play, and nothing catches it. When the disk fills or a run is cut off, FFmpeg may still exit 0 with a file cut off before its index. It may also leave a file whose tail is zeros under an intact index, or one that is much shorter than its inputs. Salvage then deletes the raw capture. Before any source is thrown away, each writer's output needs a check that it opens, decodes to its end, and lasts as long as its inputs. A failure should say which of these went wrong.

Today salvage_capture accepts a result whenever FFmpeg exits 0 with a non-empty file. It checks playback only for a partly written copy, through plays_for with kMinPlayableSeconds. That check only asks whether some minimum plays. It does not ask whether the output matches what the input held. A full disk can end a copy early and FFmpeg still exits 0, so the capture gets deleted while its salvage is torn. segment_join has its own tolerances (kAbsoluteTolerance, kSeamTolerance) for how far a join may fall short of its parts, and those are local to that one writer.

I want one proof every writer calls before it deletes a source: check_output_plays(ffmpeg, file, expected). The expected video and audio durations come from the input, via expected_from_copy or expected_from_encode. The tolerances move into video/playable.h, and segment_join refers to them there so each writer uses the same rule. A simple size or exit-code test can't tell these cases apart, because a file whose tail is zeros under a whole faststart index has the right size and the right header. The check has to actually open the file, decode its last seconds, and compare durations. Salvage then also runs this proof on the exit-0 path, removes the output when it fails, and reports why. The partial-copy path now needs both the existing minimum and the proof.

The failure modes to tell apart are these:
- a file with no index (here, the back half of a faststart file), which cannot be opened at all;
- a file truncated at 70%, whose index still claims the full length, so the decoded video comes up short;
- a file whose data past 70% is zeros, which opens but whose last seconds do not decode;
- a whole file whose inputs claimed more, which falls short of what the inputs hold.

Each needs its own message, so the error names the cause rather than just saying "doesn't play".

The test builds a real segment, remuxes it with "+faststart" the way the writers do, and derives the torn variants from its bytes. It asserts that the whole file passes. For each torn variant, it asserts the proof fails with a message containing a distinguishing fragment: "it cannot be opened", "its video lasts ", "its last seconds of video do not decode", and "where its inputs hold 12.00s" for an expectation raised to 12 seconds. The test includes core/process.h for the remux and video/playable.h for the proof.